Right now the main window always runs the station itself. It starts its own engine thread, runs the whole start-up, takes the station lock and polls the concentrator. When a separate linkor service is already polling the station, the window cannot just act as a front end to it. We want the window to be able to work as a client of that service. It should show the service's day log, status, notices and message boxes, and its dialogs should act through the service. It must never start polling on its own. While the service is off the bus, the window should say so and offer no functions.

Today TMenuPrin is built around one constructor. It takes a TLinkor, moves it onto the engine's thread and queues start-up there. Every dialog (encerrantes, price, bloqueio, captura, tempo de busca) and the clock command reach the station through FOperacoes. FOperacoes is a TOperacoesLocais bound to FMotor. Operacoes() returns that member directly, and the handlers use FOperacoes by name. After a clock set, the handler sets FReinicio and closes, so that main restarts polling. None of that fits a window whose station belongs to the service.

The dialogs already take a TOperacoesPosto&, so the cleanest route is to change which implementation the window hands them. Branching inside each dialog would be worse. I'll add a second constructor taking a TPostoRemoto&. It probably implements TOperacoesPosto, since the test expects Operacoes() to be the remote object itself. I'll keep a FOperacoesAtivas pointer that defaults to &FOperacoes and points at the remote one in client mode. Operacoes() returns *FOperacoesAtivas, and every handler goes through Operacoes() instead of the member. Cliente() is just FRemoto != nullptr. In the clock handler, a client returns after the success box and does not close. The service keeps polling, so nothing should restart. The linkor is still passed in because the boxes, regional settings and clock come from its context. But this constructor must not start an engine thread or take the station lock.

The client wiring goes in its own source file. LigaRemoto connects the remote signals. ConexaoRemota sets FServicoFora and enables or disables ToolBar1. DiaRemoto fills the log from the day's lines. LinhaRemota appends one stored fueling and feeds the count and tray summary. MensagemRemota turns a "Caption: text" string back into a typed box, changing newlines back to the boxes' carriage returns. Text with an unknown caption stays a whole-string Informação. There is an edge case around midnight: the header pane has to be for today, and on a new day the pane starts empty. So I keep FDiaCliente and have DefineDiaCliente rebuild the header when the date moves. While the service is down, the status panel and the tray tip both show a kServicoFora constant. DicaBandeja checks FServicoFora before the aviso, and the day's summary is still appended after it.

The options code also needs a way for a user to force client mode from the command line, and main needs to pick the constructor. The test should build the window against a bus with no server and raise the remote signals by hand. It should check the following. The initial header is for the test date. Operacoes() is the remote object. The toolbar is disabled and both texts read kServicoFora until the connection comes up. The lines accumulate and the total reads 3 with one stored today. A notice puts the window in failure and shows it. Each kind of box maps to its type and text. No engine thread is started along the way.